When a table holds values that are not what their field says, the XML row output hides it. A date field whose text is no valid date is written as 30 December 1899. A logical field's letter that is not a real answer is written as false. A number field's text that is no number is left empty, and so is a time stamp that cannot be read. The run reports none of this.

For each kind of bad value, the conversion report should give the count and the first case: its record, its field as the document names it, and what was stored. Users can then be warned instead of trusting invented values.

Today the row writer handles these values quietly. In PutStored, when DecodeDateText fails, the date just becomes 1899-12-30. The logical case writes trueText when IsTrueLetter holds and falseText for any other byte. In Read, a decoded field without a value returns empty text, whatever the reason. That covers a blank number, a number that is garbage, and a time stamp the decoder marked as InvalidTimeStamp. Nothing is recorded, and the report passed to Write never learns about it. The report type now carries an array of issues, one per problem kind, each with a count, a record, a field and a detail. The row writer just needs to fill it.

I want the tracking in one member object that both the plain row writer and the typed row writer share. That way the count, the first occurrence, and the test for what is a real problem live in one place. The writers only say where they noticed something. The issue's field must be named as the document names it. So the object is built from the attribute names in UTF-8: the decoded names when the caller passes them, otherwise each field object's FieldName. The typed writer passes its own names through the same kind of conversion.

The audit needs the field index, so PutStored gains an index parameter and Write passes i through. Date failures are reported inside the existing fallback branch, with the raw text as detail, before the 1899 default is applied. For logicals I pass every first byte to the audit rather than testing here. The set of acceptable letters (T, F, Y, N and ?) is wider than IsTrueLetter, and that decision belongs with the audit.

Values without a value in Read need the most care. A time stamp arrives as InvalidTimeStamp inside decoded.value even though hasValue is false, so I check for it first. Only fields stored as Decimal or Whole pass their bytes on as a number without a value. Other kinds can legitimately lack a value and must not be flagged. Whether a blank number field counts as a problem is up to the audit, which sees the bytes. The fast numeric path in PutStored hands hard cases back to Read instead of judging them, so a number is probably judged only once. The audit also needs somewhere to write. I call ReportTo(report) in each Write once the record is copied, before any column is handled, so the audit is always bound to the caller's report.

The header needs the audit include, the member, and the new PutStored signature. The include moves from the run header to the report header, since the report now lives there. Turning the issues into warnings happens where messages are built, which is already being extended for this.

Tests should build small tables with an invalid date text, a logical holding a stray byte, a number field holding non-numeric text, and an unreadable time stamp. Each should check the count per kind, and that the first record number, the field name and the stored detail are kept when several occur. A valid '?' logical should not be counted. Decoded attribute names should appear in the report instead of the raw field names. The document's output must not change: the same 1899 date, the same false, the same empty attributes. The typed writer should report the same issues for the same table.